veldor-cli can only write each folder's listing to a CSV file inside that folder. When a listing already exists it asks before replacing it, and at the end it prints a message naming the files it wrote. That gets in the way when someone wants to pipe listings into another tool or just look at them. Users should be able to pass --stdout and get each folder's listing printed to standard output, one after another, in the usual encoding. The existing listing files should stay untouched, no overwrite question should be asked, and no result message should appear.

Today the run test's "Veldor" row covers the file-writing path. The command finds photos/photos.csv already there and asks "上書き確認" (overwrite confirmation), the answer is yes, and a "処理結果" (result) message lists photos.csv and empty.csv. The expected text then holds the CSV header, a blank line and the a.jpg row. With --stdout I want none of the interaction: the listing bytes go to standard output, and the files on disk are left as they are.

The new test row pins this down. It runs veldor-cli with --carrier au, --format csv and --stdout on photos/ and empty/. It merges stderr into stdout, converts CP932 to UTF-8, and then cats photos/photos.csv. The expected output is the header plus the a.jpg row for photos, then the header alone for the empty folder, then "old\n" from the untouched file. Because stderr is merged, any stray confirmation or result message would break the match, so the row checks output order, the empty-folder case and that the file is not overwritten all at once. The header is now shared by both rows, so I pull it into a local constant instead of repeating the long Japanese string.

With no output file there may be messages that carry no location. So I'm also fixing the GNU-style writer so that an empty place no longer leaves a leading ": " before "error:" or "note:". That includes the suggestion line. The option parsing and the code that skips the file write still need to be wired up on the program side.